Several test fixtures each pin the global decimal and thousand separators to '.' and ',' and restore them afterwards, every one with its own hand-written copy of that logic. The copies differ slightly and are easy to get wrong. Each fixture should get western separators for its tests and have the previous values put back, without repeating the save-and-restore code.

In ConvertSettingsTest the fixture captures DecimalSeparator and ThousandSeparator into SavedDecimal and SavedThousand member initialisers. SetUp forces them to '.' and ','. TearDown writes the saved values back, next to the same handling for BlankZeroes, ShowPlusSign and RaiseParseErrors. The other fixtures do the same thing in their own ways. Some save in SetUp, some in member initialisers, and some do not restore at all; CalcWindowTest only assigns. I want one shared RAII member in test support that captures and sets the separators when it is constructed and restores them when it is destroyed. Each fixture then just holds that member. A base fixture class would not fit, because these fixtures are to derive from different bases, such as WidgetWindowTest.

In this file I drop the separator lines from SetUp, TearDown and the saved fields and add a private ScopedSeparators member. The other saved flags stay exactly as they are. One edge case is timing: the member must be built before SetUp runs, which it is because fixture members are constructed first. Its destructor runs after TearDown. The existing tests should keep passing under the new fixture.